The animation player has several rough edges. Play runs as fast as the machine can draw, and the pace setting is forgotten between sessions. While the slider is dragged, the drawing does not follow, so the user only sees where they land on release. The counter can read "(0/n)" for a fresh table even though the drawing stands at none of its positions. A box emptied for a bad value gives no reason.

Wanted is a player that keeps the chosen pace and remembers it. The drawing should follow a drag, showing the latest position and skipping the ones passed over. The counter, slider and value should always agree, using "-" when no position is shown. A box emptied for a bad value should say why in its grey text and tooltip, never in a modal box.

Today `joue` walks the positions calling `processEvents` between each one, with no wait, so `Vitesse` has no effect on timing. The slider's `actionTriggered` handler returns early on `SliderMove`, so a drag only redraws on `sliderReleased`. `MajVariation` writes "(0/%1)" into `Text2` unconditionally. `lit` and the `ValNpos` parsing just clear the box when the text is rejected. `ValNpos` also accepts values from -32768, though a count below 1 makes no sense.

For pacing I plan a deadline clock rather than a fixed sleep after each draw. Each step adds 1000/v ms to the deadline. When the host falls behind, the deadline resets to now. The wait runs a local event loop that quits on its timer or when `stop` toggles, so the UI stays responsive and stopping is immediate. No wait happens before the first position, so n positions cost n−1 waits. A pace of 0 means no wait at all. The pace is restored from the stored setting, falling back to index 3 if the stored value is not in the combo, and it is saved on `activated`.

For dragging I coalesce with a `suiviPrevu_` flag. The first action schedules one zero-delay redraw and later actions are ignored until it fires, so only the last position is drawn. `derniere_` becomes −1 to mean "no position shown". It is set when the table changes, and also when it exceeds `NbPos`. `montreTextes(-1)` then shows the driver's own value and "(-/n)", and the slider clamps to 0.

The test should cover several things. It should pin that the pace choice is saved and that four waits at 25 per second take about 160 ms. A three-step drag should show only position 1, with a matching counter and value. A new table should show "(-/8)" with the slider at 0. The placeholder texts for "abc" and "0" should be checked, with no messages shown.